The animation player can only open a file through the Browse button. Dragging a file from the file manager onto the player window does nothing, and a file the player is given when it starts (probably from the command line) is not opened either. Users expect to be able to drop one animation file on the window, or launch the player with a file, and have it load just as if they had picked it with Browse. When several files are dropped at once, nothing should be opened. A start file should load only once the window is on screen.

Right now OnInitDialog sets up the frame font and returns TRUE, and the only way into OpenChosenFile is the Browse path. The dialog never registers for dropped files, and m_strStartFile is never acted on here. The window system interface has SendMessage but no way to queue a message, and no notion of dropped files. So I need three new entry points on IWindowSystem: PostMessage, DragAcceptFiles and DragQueryFile. Both the Qt implementation and the fake used by the tests need them.

For the start file, the tempting move is to call OpenChosenFile straight from OnInitDialog. But at that point the dialog is not yet showing, and opening a file can raise a message box or start playback before the user sees the window. Instead I post a private message, WM_APP + 1, and let OnOpenStartFile handle it from the modal loop once the dialog is up. I post only when m_strStartFile is non-empty. For drops, OnDropFiles first asks DragQueryFile for the count by passing the 0xFFFFFFFF index. It acts only when exactly one file came in, and only if its path has non-zero length. Zero or several files are ignored, because picking one arbitrarily would surprise the user. DragAcceptFiles(TRUE) goes in OnInitDialog, so the window is registered before the modal loop runs.

Tests against the fake should pin several things down. The first is ordering: DragAcceptFiles and PostMessage are recorded before RunModalLoop, and the start file opens only when the loop begins. Dropping one file should open it. Dropping two should open nothing. DropFiles should return false for a dialog that never accepted files. With an empty start file, no message should be posted at all.